Processes can crash or misbehave at shutdown when worker threads are still running while exit destroys the static objects. Those threads may still log, check contracts, convert times, trace, or touch shared empty strings and singletons. By then these objects may already be gone. The current advice, "call the logger early so it outlives you", does not help threads that are never joined. Process-wide objects, including the severity loggers, should stay usable until the process ends. Logging that arrives after shutdown has begun should be dropped quietly. Creating a shared singleton for the first time from several threads at once should also be safe.

Today each of error::get(), warning::get(), info::get() and verbose::get() returns a function-local static Logger. That logger is destroyed with the other statics at exit. The comment above them asks callers that log during static destruction to call get() early. This only orders destructors within one thread. A thread that is still running while exit tears things down can call get() after its logger is destroyed, which is undefined behaviour. The same hazard applies to other process-wide statics: the contract handler, TraceConfiguration, the tracing context builder, the gmtime/localtime mutex, EMPTY_TIMESTAMPS and a few static empty or placeholder strings. The generic singleton template has a second problem: it builds its object through an unsynchronised unique_ptr check, so two threads racing on the first call can both create it.

My plan is to make all of these never-destroyed function-local statics through one shared wrapper, NeverDestroyed. That gives them the thread-safe once-only initialisation of function-local statics, and their storage is never torn down. Leaking through new at each site would also work, but one helper says the intent in a single place. Classes with private constructors, ContractViolationHandler and TraceConfiguration, need to befriend the wrapper. EMPTY_TIMESTAMPS becomes a reference bound to such an object.

Keeping the Logger alive is not enough. The Boost.Log machinery it feeds may still be finalised at exit. So I am adding a record gate. The Logger constructor calls detail::close_records_at_exit(), probably registering the exit hook once, so it must tolerate repeated calls. RecordWriter and would_record take a RecordPass first. If the pass is refused, they open no record and would_record returns false. When a record does open, the pass moves into OpenRecord as its first member. Members are destroyed in reverse order, so the stream and record are finished before the pass is released. Whether closing the gate waits for passes still held needs a look in the gate itself.

Tests should pin down several things. Each get() returns the same object every time. After the gate closes, would_record is false and a RecordWriter emits nothing. Concurrent first calls to the singleton's instance() return one object. A detached thread that keeps logging through exit does not crash the process.